When the skin is active on a main form, the status bar's size grip is switched off so that the skin can draw the bar itself. Switching the skin off afterwards does not reliably put the bar back as it was. The grip can stay disabled, the bar's height can differ, and the user can lose the ability to resize the window from its corner. Unskinning should leave the status bar exactly as it was before. That means the grip is enabled and visible again, the bar has its original height and appearance, and dragging the grip resizes the window.

When the skin goes away, `TRuzOzodOvez::FreeSkinners` walks the control skinners. For each one whose `Stage` is not `StageDestroyed` it calls `RestoreColour` before clearing `WindowSkinner` and deleting it. As the name says, this hands back the colours and nothing else. A status bar skinner also switches off `isSizeGripEnabled` while it draws the bar, and nothing on this path switches it back on. So after unskinning, the main window probably keeps a status bar with no grip. Because the grip takes part in the bar's layout, the bar's height can also change.

The cleaner fix is to make the teardown call something whose job is to give back everything the skinner took, not only the colour. I'll use `GiveBack` in `FreeSkinners` instead of `RestoreColour`. I also need to check that `GiveBack` restores the colour as before and re-enables the size grip for status bars. I could instead special-case status bars inside `FreeSkinners`, or re-enable the grip somewhere in the window skinner. But that spreads the undo logic away from the skinner that did the change, and the next property a skinner takes would need its own patch. Keeping the undo with the skinner keeps "take" and "give back" paired.

Destroyed skinners must still be skipped, because their widget is gone. The existing `Stage` check already handles that. Re-enabling the grip triggers a relayout and repaint asynchronously, so anything checking the result has to wait for it rather than read it at once. The rest of `GiveBack` still needs a look, to confirm it does nothing that breaks when called on a skinner that is about to be deleted.

The test needs a main window rather than the plain form fixture, so I'll add a small `SkinnedMainWindow` fixture on `FreshManager` and use `TToolBarForm` with a status bar message. First it waits for a visible grip and records the bar's height and a grab of its pixels. Then it activates the skin, waits for the skinner to reach `StateSkinned` after its first layout, and checks that the grip is disabled. After deactivating, it waits for `SkinnedForms` to empty. It then asserts that the grip is enabled and visible, the height matches, and the grab equals the earlier image.

Finally the test should pin down that the grip actually works, not just that it exists. It presses on the grip's centre through the window handle, moves in two steps, and releases 30 by 20 pixels away, mapping the release point via global coordinates. It then waits for the form to grow by exactly that amount, so a grip that is present but dead still fails.